Skin archives are read without any ceiling on how much they unpack to or how many files they hold. A tiny archive can therefore expand into a huge entry or thousands of files. The loader should refuse such skins with a clear, named error before unpacking them.

The SkinArchive test already checks that unusable skins fail with named errors, for example a PNG wider than 4096 pixels. Nothing guards the archive itself, though. A zero-filled entry compresses to a few kilobytes, so the compressed size of the file says nothing about what it will unpack to. I want two caps. The first limits each entry to 16777216 bytes, checked against the size the archive declares for that entry so the data is refused before it is read. The second limits a skin to 1024 files. Checking the declared size is cheaper than inflating the data and counting bytes, and it matches the wording "refused unread".

The errors should follow the existing style: the entry named in quotes, "is larger than 16777216 bytes", and "the skin holds more than 1024 files". In the tests, huge-entry.dll uses a 17 MiB entry, just over the cap. many-entries.dll uses 1100 one-byte entries, so only the count can trip. Whether the limits are strict "more than" comparisons still needs a look where the archive reader enforces them.